Each capture converter that writes into the value-change store carries its own copy of the fast append logic: local counters, capacity checks near the end of the store, and cut marking. The shared streaming writer can't serve them, because a converter wants to write an instant's source ids and level bytes straight into the store's slots. We want a single writer that every converter appends through. It must give the same appends, the same results and the same cut at a whole instant as the per-call writers, right up to and past both capacities, and tests should hold it to that.

Today `corvanta::StoreWriter` keeps the counters in its own variables. `time()` writes `TimeWriteCount` and `TimeCount` at every record. `value()` and the eight-source bulk append leave `ValueWriteCount`, `ValueCount` and the closing `FirstValueIndex` to `flush()` or the destructor. The header comment only says a converter "may" use it. The DSO bit-change converter doesn't use it: it checks the store's counters itself, keeps them in locals, and falls back to checked appends near the end. That is a second copy of the capacity and cut rule. I want the converters on one writer, with any divergence caught by tests rather than code review.

What the converter needs is an append for a whole instant where the caller fills the slots itself. I'll add a templated `instant(t, most, fill)`. The fast path applies when the store is mapped and valid, the time index is below `MaxTimeRecords`, and `from <= ValueSlots - most`. It writes `ChangeTime` and `FirstValueIndex` at the current time index, then hands `fill` the store's own `ValueSourceId`/`ValueLevel` pointers at the current value index. It takes back the count and advances `m_time` and `m_value`. Writing the time counters on every instant would cost work for nothing, since nothing reads the store before the writer finishes. So on this path they wait, and `flush()` must now write `TimeWriteCount` and `TimeCount` as well as the value counters. I'll update the class comment to match: `time()` still writes them per record, `instant()` leaves them to flush.

Close to the end I won't duplicate the cut logic. Instead `fill` writes into scratch arrays sized by a new `MaxInstantValues` (64). Then the existing `time()` and `value()` replay them one by one, returning 0 at the first refusal. A full store therefore cuts at a whole instant exactly as the single appends do, because it is the same code. Handing `fill` fewer slots near the end would be an alternative, but it would make every fill handle a short buffer. The converters' fills probably write all `most` slots unconditionally, which the fast-path room check allows. Slots past the returned count are harmless: the value counters never cover them.

Edge cases: `most` must not exceed `MaxInstantValues` on the scratch path, which is the caller's contract and belongs in the comment. On a cut or unmapped store, `fill` still runs into scratch and `time()` then refuses, so the result is 0 with nothing written. I'll also add `writing()`, which reports a mapped store with valid counters. A converter can then tell whether appends will be taken before doing per-sample work.

Beyond the writer, `writeBitChanges` drops its hand-rolled store access and goes through `instant()`, and its comment should say so. The header's opening comment changes from "may use" to "uses". I'll also drop the "about a third faster" figure, since I'm not re-measuring it.

Tests should run the same scripts through the per-call writers and through `instant()`, with a fill that first scribbles over all `most` slots, as the converters do. They must compare result counts, the cut flag, and the whole capture. They must also check the store invariants and the guard regions past both buffers. Cases: an uncut run, a run past the time capacity, and a sweep of distances 0..20 from the value capacity. That sweep ensures the last fitting instant is exercised through the direct slots, through the scratch copy, and through a whole-instant cut.